Batch commands that write a file decide their exit status from side signs, not from the run's own word on whether it wrote the whole file. Export looks for a "File Generation Complete" message box. Publish checks which window is on top and whether the file exists. A partial or refused write can pass, and wording changes break the check. Each command should succeed only when the output run itself reports a complete write.

Today the batch session just builds the backend and scheduler and starts the app. It keeps nothing about what an output run achieved. Callers pull the thread's block through an untyped ThreadData pointer and cast it themselves. I want the session to install an outcome observer before StartUp, so the last Outcome an output run reports lands in an optional member. That member stays empty when no run wrote or refused a file. In the destructor, after the scheduler is torn down, I'll put the previous observer back, so nested or later sessions and the wider app are not left pointing at a dead `this`. The capture holds `this`, so restoring it is not optional.

I'll also replace ThreadData with a typed Block accessor that does the cast once. Publish can then hand the block to a selection helper. A test should pin down that a run which never reports leaves outcome() empty, so the command fails. It should also check that ending the program makes the command fail even after a complete outcome.